The editor state has no record of which drawing tool is active, whether a shape is half-drawn, or where the pen and mouse last were. Drawing lines, rectangles and ellipses with a rubber band needs this state kept alongside the picture, so the tools can work across mouse events.

EditorState holds the picture, the undo snapshot, the marching-ants phase and the current file name, but nothing about drawing tools. A two-click shape needs to remember between events that its first point is set and where it is. The rubber band needs the latest mouse position, and the toolbar and keys need a current instrument to switch. Without that state, each tool would have to track these values on its own. I add a strongly typed Instrument enum. Its values are Paint, FillChar, Line, Rect and Ellipse at 0 to 4 and Select at 255, matching what the toolbar and keys set. That probably leaves room for more tools without disturbing Select.

I add an ImagePoint struct in screen pixels with a defaulted operator==, so a move that does not change position can be skipped. I keep the pen anchor (lastPoint) separate from lastMousePos. lastMousePos updates only while no click guard is set, so a guarded click does not move the rubber band. Defaults are Paint, no shape started, and zero points. The event handling and toolbar code still need a look to wire these in. A test should check that the defaults hold, that a second click closes the shape and clears shapeStarted, and that Escape or a tool switch cancels a half-drawn shape.